When a catalog file changes on disk, the catalog notices it during its periodic change scan, but thumbnails already drawn in layout cells keep showing the old picture. Anything displaying that entry should refresh so users see the current image without reloading the layout.

Right now testAllEntriesForChanges walks _entries, calls testEntryForChange on each record, and only sets a local changed flag when one differs. That flag says something changed somewhere, but not which entry. A layout cell caches what it drew and has no reason to read the file again. So a stale picture stays on screen until something else forces a redraw.

I want to post a per-entry notification at the exact point of detection, carrying the attribute (the path) and the index i, queued ASAP with no coalescing. That way each cell showing entry i can reread its picture. Coalescing would merge the notices and drop the indices, so it has to stay off. Entries that throw go to the existing catch path and post nothing, which is fine. Some observer on the layout side probably still needs to listen for the new name and invalidate matching cells. A test should change one entry's file and check that exactly one notification arrives, with that entry's index and the path attribute.